Member names across the codebase still use the Hungarian prefix style, such as m_nAisleID, m_strName and m_nCounted. These names should move to plain camelCase, such as m_aisleId and m_name. The convention should be consistent so that code is easier to read and later edits do not mix the two styles. Behaviour must stay the same.

ProgressRows::Build collects the bars with ProgressBar::Collect and turns each one into a ReportRow. It reads the bar's aisle ID, name and figures (counted, percent, lacking value) into the row's ID and cells. The project is renaming data members from the type-prefixed style to plain camelCase, and ProgressBar, its figures and ReportRow are part of that rename. So this function has to follow the new names: m_id, m_aisleId, m_name, m_counted, m_percent and m_lackingValue. Otherwise it will not compile. The cell formatting through ReportCountText and ReportDollarText stays exactly as it is.

A purely mechanical rename is the right scope here. Other consumers have to move in the same step: ProgressChart's label and paint code, the print rectangle fields, the form's widget members, and the tests that read m_prompts.m_saveName or column.m_header. Anything else still using the old names probably needs a project-wide search. The build itself is the main check. The existing report and chart-label tests should keep passing unchanged apart from the new member names.